A maximise that comes from outside the window, through a pager, a task bar or a key binding, can spoil the placement the program stores. fluxbox maximises one direction after the other and reports the half-way state as a normal one, so the placement stored for next start is the window manager's half-maximised frame, not the size and place the user set. The user's own placement has to survive such a maximise, however the news arrives. A window maximised in one direction only should be stored as normal, at the user's placement.

Today NormalPlacement remembers two things: the last rect it has seen, and the last one seen with a different size. Normal() returns the second when the maximised size equals the last one, and the first otherwise. That copes with a single resize to the maximised size, whether it comes before or after the move. It does not cope with fluxbox when the maximise comes from outside. The asked_ flag is never set in that case. Qt first reports the window as normal at full height but the old width, or the reverse, and only then as maximised. The half step is then the last size different from the maximised one, so it is what gets stored.

My plan is to keep a short history of recent placements, four of them. Each entry holds the frame and the client size, since a half step can only be recognised on the frame against the maximised frame. When the window is enlarged, Normal() skips back over a final entry with the maximised client size. It then skips over one entry that is a half step from the entry before it: it spans the full frame in an enlarged direction and matches the earlier entry in the other direction. A consecutive sighting with the same client size only replaces the newest entry, so a move after a resize adds no entry to the history. While the window manager says it holds the window maximised in some direction, Seen() ignores everything, and those directions decide what Normal() treats as enlarged.

MainWindow has to feed frameGeometry() along with size(). In WritePlacement, a window held in one direction must be stored as normal at its user placement. The test should cover both directions at once, vertical first, horizontal first, and vertical only, each time checking the stored settings.